Two problems with the high-score file. First, when two copies of the game run at once, each saves from the table it read at start-up. A later save overwrites the better score the other copy stored for a different field. Saving should keep the best of both.

Second, reading the file is fragile. Lines that end in a lone carriage return, as older editors write them, all run together into one line. A huge or endless line is read entirely into memory. Every line ending should be accepted, and an oversized or garbage file should cost only a small, bounded read.

Today ReadHighScores opens the path with fopen and calls ReadLine for each of the five fields. ReadLine appends characters to a std::string until it sees '\n' or the end of the file. The length has no limit, so a file with one enormous line is pulled entirely into memory before ParseHighScoreLine sees it. A '\r' is just another character, so a file using CR-only endings becomes a single line, and the last four fields read as 0. Saving is just as simple. SaveHighScore updates one slot and WriteHighScoreFile writes the whole in-memory table to the temp path, then renames it over the real file. That table is whatever was loaded at start-up, so two running copies clobber each other's bests.

For reading, I want a small reader that works on a fixed char buffer instead of a growing string. It accepts "\n", "\r\n" and a lone "\r" as line ends. A '\r' peeks at the next byte and pushes it back with ungetc if it is not '\n'. Two constants bound the work. The first is a maximum line length of 32, well above the eleven characters of "-2147483648". A longer line is consumed to its end but returned as an empty string, so it parses as 0 and the lines after it keep their positions. The second is a total byte budget of 4096 for the file. If the budget runs out in the middle of a line, that line is dropped rather than parsed from a truncated prefix, and the remaining fields read 0. The budget is counted only after fgetc returns a real byte, so a file that ends exactly at the budget still counts as complete. The lookahead '\n' after a '\r' is consumed only while budget remains. Otherwise it is pushed back, and the next read notices the budget is exhausted.

I will put the open-and-read step in one helper that fills an array and returns the number of lines supplied, or -1 when no regular file can be opened. ReadHighScores keeps its old behaviour: it leaves the table alone if the file is missing, and otherwise copies all five values, with missing lines as 0. The open goes through OpenRegularFile so a directory or device at that path is not read. That helper lives in the shared file-I/O code the WAV and PNG loaders now use too.

For saving, the obvious alternative is locking the file. That is platform-specific and still would not refresh a stale table. Instead, just before writing, I re-read the stored scores and take the per-field maximum into HighScoreTable. I only write if the table holds something the file lacks: a field where the table is strictly higher, or a file with fewer than five lines. The "fewer than five" case also covers a missing file, because -1 is less than five. A save that adds nothing therefore leaves the file byte-for-byte untouched, including odd formatting such as a leading space. The early return in SaveHighScore for a total that doesn't beat the slot stays as it is.

The write itself moves to ReplaceFile with the temp path and a callback that calls HighScoreWrite. I expect it to keep the temp-then-rename behaviour, but I still need to check that it preserves the original file's permissions and removes the temp file on failure.

Tests should cover CR-only endings, a 40-digit line reading 0 with its neighbours intact, and a 1 MiB single line giving all zeros. They should also cover two saves from the same stale table keeping both bests and the 0640 mode, and a higher stored best surviving with the file left unchanged. Finally, a read-only file should stay untouched with no temp file left behind. That check runs in a forked child that drops root, since root can write anything. The existing negative and eight-digit test now has to seed the file, because the table alone no longer decides what gets written.